The benchmark times opening an 8-megapixel photo, tapping a look or frame, pressing Apply, and a few live-preview steps such as colour mix and a focus move. It does not measure the live steps that matter most while a finger is dragging a slider: adjust's sharpening together with its colour mix, tone's exposure with vignette, and a look's strength. The last of these only makes sense after a look has been chosen. I want these steps timed the same way as the others, from the change to the first frame that shows it and on to idle, so that regressions show up in the numbers.

Today each scenario opens the editor on the photo and opens the named tool. `prepare` waits for `s.ready` and calls `settle()` so the window is quiet; after it returns, the state is marked, the tap made, and then `shown` and `done` awaited. Nothing can happen between the tool becoming ready and the quiet moment. That is fine for taps and for the existing preview steps, which start from the tool's initial state. A strength preview is different. It needs a look already picked and its result on screen, otherwise `setStrength` has nothing to scale.

I'll add two optional fields to `Scenario`, `setup` and `setupDone`, defaulting to null. That keeps every existing aggregate initialiser valid without touching it. In `prepare`, when `setup` is set, I evaluate it after `ready` and wait for `setupDone` with the same 120-second limit, then settle. I could have folded the pick into `ready` or `mark`, but `ready` is a condition and not an action. Putting the pick in `mark` would also leave its cost and its frames inside the timed window. A separate setup step runs before `settle()`, so the measurement starts from idle. For the looks case I pick the strip entry with id 1018. I wait until `resultPath` and `screenResult` are non-empty and the engine is idle.

Each new step alternates its value on every run: sharpness toggles 40/41, exposure 30/31, strength 0.5/0.6. Repeated runs therefore always produce a real change instead of a no-op the page might skip. Brightness and vignette are set to fixed values, so sharpening is measured together with a colour mix and exposure together with a vignette. Completion uses the existing `PREVIEW_SHOWN` on the preview serial, as the other preview steps do. This probably relies on the new in-memory live preview lane and the `QImage` overloads of `SharpenImage` and `MixingColorBCS`. Whether the pages expose `sharpness`, `previewNow`, `setStrength` and `pick` this way still needs a look.

If entry 1018 is missing, the filter yields undefined and the pick fails. `setupDone` then never holds and the scenario fails after the timeout instead of measuring something wrong. The header comment should list the new steps. A run should show that all three new scenarios reach `shown` and `done` and report `tap_ms`, and that the older scenarios behave as before.